Batch mode's PNG output always uses the view the run starts with. A long or wandering skid can leave the picture, so a script gets only part of the marks. The window can already fit the view to the whole skid through View > Fit Skid. Batch needs a way to ask for the same fitted image. The option must be rejected without --png, as --size and --csv already are.

Today runBatch draws the passes into the BatchPlot as they run and then writes plot->finish() to the file. The view never changes after begin(), so whatever leaves the initial world rectangle is simply missing from the image. The window's Fit Skid handles this by refitting the view around the record and drawing it again. I want batch to do the same thing, not a batch-only approximation, so that the image matches what the window shows. I add a --fit-view flag to BatchOptions and parse it like --csv. Once the run is done and before finish(), I call plot->fitTo(skid.run.record()). I do this only when a plot exists. BatchPlot::fitTo uses the record's extent, fits the view with plot::kFitMargin, resets the surface, redraws the axes and replays the record through the renderer.

Edge cases: if the record has no extent, or the fit fails, fitTo returns early and the image keeps the unfitted drawing. The validation message now lists all three options that need --png, and the usage text explains the flag. A test should check that --fit-view without --png fails with the new message. It should also check that a fitted PNG contains the last outline, and that the trails are not covered by the axis labels when the skid runs along an axis.